When another program already holds the port that apps connect to, the status display just reports "0 client(s) connected." and gives no reason. A user cannot tell whether apps are misconfigured or the bridge could not listen at all. Once the bridge tries to listen and fails, the address line under the status should say plainly that apps cannot connect. There should also be a test that keeps this behaviour from quietly regressing.

The status display already shows where apps connect, below the status, and an existing test covers that. What is not pinned down is the case where the app port is taken. The bridge only starts listening after the simulator's first data arrives, so the failure shows up late. Until then the display looks normal, and "0 client(s) connected." reads like nobody has tried yet. I want a test that occupies kAppPort itself: bind a TcpSocket on kIpv4AnyAddress and listen on it before the simulator and the program start. If the bind fails, the test should stop and say the port is already busy rather than report a misleading failure. It then expects the address line to contain the text that addressLineText produces for the unavailable case, which is its third argument set to true. Building the expected string from that helper, not a literal, keeps the test in step with the wording.

Because the address line only changes after listening is attempted, I poll addressLineView in 200 ms steps until kStatusMs runs out, rather than reading it once. I also check that the status still reaches "FS2020 connected" with "0 client(s) connected.", so the simulator side keeps working when the app side cannot. Cleanup follows the other tests: the exit button, waitStatusDisplayExit within kExitMs, then closing the held socket and stopping the simulator. The display code probably needs a look to confirm it reports the listen failure at all.